Today the irradiated atmosphere column always joins the envelope at a fixed bottom pressure, the 100 bar that the entropy grid also uses. For close-in planets this is wrong. Strong starlight keeps a thick, nearly isothermal layer radiative well below 100 bar, so the envelope starts on a radiative profile and not on the adiabat of its convective interior. The outer boundary should be 100 bar when the gas there is already convective. When the radiative-convective boundary lies deeper, it should be that boundary instead. The 100-bar level should still be reported, with its temperature and radius.

Right now `irradiated_column` integrates (tau, ln T, w) from `set.p_top` down to the caller's `p_bottom` and stores the last node as `c.bottom`. It tracks `p_rcb` only inside that range: it is set to `p_top` if the first node is already convective, moved to the zero crossing of `crit` whenever a convective layer begins, and reset to 0 if the bottom node is radiative. `level_radius` measures heights from `c.bottom.w`. The integration never goes past the caller's pressure, so it cannot tell whether a deeper RCB exists. For an irradiated planet the bottom is then radiative, and the envelope gets handed a non-adiabatic starting state.

My fix is to always integrate to a fixed deep pressure, `p_deep` in the settings, defaulting to 1e11 dyn cm^-2. The caller's pressure becomes `p_boundary`, the nominal join point. During the sweep I interpolate the level at `p_boundary` with `between` and set its P to exactly `p_boundary`, so that callers and tests can compare it with equality instead of through exp(log p). I keep that level as `hundred_bar`.

I also keep the full `AtmosphereLevel` at the top of the current convective layer, not just its pressure. That way I can return it as the boundary with its T, tau and w. At the end the result depends on the bottom node. If the column is radiative all the way to `p_deep`, the boundary is the node at `p_deep`. If it is convective, `p_rcb` is the RCB pressure, and the boundary is the RCB level when it lies deeper than `p_boundary`, otherwise the `p_boundary` level. I could have re-run the integration with a moved bottom instead, but a single pass is cheaper and keeps the function allocation-free.

One change to the crossing interpolation. The old code required `k1.crit < 0` before interpolating. When the previous node was exactly at zero, the fraction would be 0 anyway. Dropping that requirement keeps the RCB moving continuously with g and Tint. The `k1.crit > -1` guard stays, so above `tau_convection` the RCB is still the node itself. I also hoist `xbar` out of the loop next to `xb`. The argument check now requires `p_top < p_boundary <= p_deep`, and its message names Pboundary.

Other code has to follow. The header gets `boundary` and `hundred_bar` in place of `bottom`, updated comments, and the new setting. The level-reporting code in the envelope evolution calls the column at 1e8, reads `tbound`/`taubound` from the envelope's own outer node, and adds `pbound` and `r100`. `level_radius` now measures from `boundary.w`, so the boundary sits at R and the 100-bar level sits above it when the RCB is deeper. Wherever the envelope takes its outer boundary conditions from the column probably also needs a look, to start at `boundary.P` rather than at a fixed 100 bar.

Tests should check several things without a star. `hundred_bar.T` should match the grey 100-bar temperature. `convective` and `p_rcb` should match a grey atmosphere taken to 1e11. When convective, `boundary.P` should equal max(1e8, p_rcb). With Teq = 1400, the RCB should be deeper than in the cold case, the boundary should sit exactly at it, the boundary radius should equal R, and the 100-bar radius should exceed R.